Issuing a certificate works only through the fixed work files. The request is always read from temporary's request file and the certificate is always written to temporary/cert.cer. The new certificate-authority layer needs to issue from a request placed elsewhere and have the certificate written to a file of its choosing, for example a scratch file next to an export target. Issuance should accept a caller-chosen request path and output path, relative to the working folder. The backup, rollback and post-run checks must cover that chosen output file just as they cover cert.cer today. Existing callers must keep behaving exactly as before.

Today `issueArguments(days)` builds the `openssl ca` command line with `WorkFiles::request` after `-infiles` and `WorkFiles::issuedCert` after `-out`. `changedFiles(serial)` puts `WorkFiles::issuedCert` in `movedAside`, so the transaction puts it back on failure. `check(...)` ends by comparing `WorkFiles::issuedCert` with the copy under certificates/ through `CaChecks::sameContent`. The three functions hard-code the same output path. If a caller redirected only the argument list, the transaction would guard the wrong file and the content check would compare the wrong file. All three have to learn the new path together.

I'll add an overload of each that takes the paths explicitly: request and certificate for the arguments, and certificate for the other two. The existing signatures become one-line forwards that pass the `WorkFiles` constants. That keeps every current caller and the header comments valid, and it avoids touching call sites I don't need to change. I prefer this to a default argument because the declarations in the header then read clearly with their own comments. It also matches what the request side does with `requestArguments`. The paths are relative to the working folder, like the constants, since the process runs there. The callers that want scratch files probably get them from something like `relativeWorkFile`, which already returns a relative path.

The order of arguments must stay as before: `-out` is followed by the certificate and then `-infiles` by the request, with `-infiles` last. `-infiles` has to stay last because OpenSSL treats everything after it as input files.

A test should check four things. The old overload yields exactly the same argument list as before. The new overload puts the given paths after `-out` and `-infiles`. `changedFiles` with a custom certificate lists that path in `movedAside`, not cert.cer. `check` fails when the custom file differs from the certificates/ copy, and passes when they match.